The random-number thread tests assert related facts about a single step in several separate expectations. One example is the seed after a draw and the next value drawn. Another is the range and the distinct-value count of a sample. I want each of these groups checked in one expectation so the tests read more compactly. The draw sequence must stay as it is, and each check must stay at least as strict as it is now.

In CanonRandomThreads, after seeding with 0 the test checks the first float. It then checks getCanonRandSeed() against 1013904223u in one EXPECT_EQ and the next float against 0.96495577f in a separate EXPECT_FLOAT_EQ. In EngineRandomThreads, the range of the expected multiset and its distinct-value count above 59900u are also two expectations. I want to fold each pair into one EXPECT_TRUE joined with &&. The key constraint is ordering. The seed must be read before the next draw, because the single and batch vectors that follow depend on exactly where the stream stands. The left-to-right sequencing of && keeps that order. On success both calls still run, so the stream advances exactly as before.

Inside a boolean expression EXPECT_FLOAT_EQ is not available, so I need std::fabs with an absolute tolerance, and that means including <cmath>. A bound of 1e-7f near 0.965 is under two float ULPs, so it accepts at most about one ULP of difference. That is no looser than the 4-ULP rule of EXPECT_FLOAT_EQ. The cost is that a failure no longer prints the individual values. Short-circuiting also means that after a seed mismatch no float is drawn, so the vectors that follow read a shifted stream, but the test has already failed by then. The engine check behaves the same way: if the range fails, the set is never built. Neither case changes the result of a passing run.